The phase 2 header still declares a plain pairwise matching loop that ships in the product only so the tests can compare against it. The comment on `FindMatches` is also vague about which pairs it visits and where candidates come from. The product code should carry only the real search, with documentation that states exactly which pairs can change the rows. Tests should keep holding phase 2 to a plain reference.

Right now the header declares both `FindMatchesPairwise` and `FindMatches`. The shared comment says the options are read afresh at each outer entry i, and that the indexed version skips already-listed entries once i is listed. That last rule is incomplete. While i has no row, its first match matters whether or not that match is listed, because it decides which group i joins. After that, only unlisted matches count. Once i has a row, only its unlisted matches count. The comment also says close candidates share an upper-cased word, but the candidates should come from a rare word, with exact and close candidate sources documented in `ExactMatches.h` and `CloseMatches.h`. I'll fix the wording and say the options are read once per outer entry.

I'll drop `FindMatchesPairwise` from this header rather than keep it as a second production entry point. The reference belongs with the tests, so I'll move it to test support as `support/PairwiseMatches`, feeding a `PairRecipient`. Any remaining callers of the old function need to be found and updated. The test should pin down two things. First, phase 2 and the pairwise reference give identical rows, including path, colour, group and id, plus the same progress and option-call counts. Second, the rows follow the row rules, checked by a naive `ReferenceRows`. Under those rules a file is listed once, matched by path and then by device and inode; a new row joins its partner's group or opens the next one; and the shade flips after an outer pass that opened a group.